The C-style casts in the soak test are written without a space between the cast and its operand, for example (int)(segment % 3) and (long long)totalSegments. The rest of the test sources are being moved to a single form with the space, (int) x. This file should follow the same spacing so the test tree reads consistently and a formatter pass leaves it untouched. Nothing about what the soak test measures, its thresholds or its output should change. It is a whitespace-only cleanup.

The soak test builds its segment count from std::ceil over the audio length and casts it with (juce::int64) written tight against the call. It picks the segment kind with (int)(segment % 3), indexes parameters with (size_t) and (int) casts, scales a quiet sine with (float)std::sin, and prints the count through (long long)totalSegments. Every one of these casts lacks the space after the closing parenthesis. The other test files touched in the same sweep, the conformance rig, the CPU measurement tool and the engine host test, are moving to the spaced form (int) x. So this file is an outlier, and probably a formatter configured for a space after C-style casts would rewrite it anyway.

I could turn these into static_cast, but the surrounding files keep C-style casts and only adjust the spacing. Switching forms here alone would make the test tree less consistent, not more. So I keep the casts exactly as they are and only insert the space.

The edit is purely lexical. No operand, type or precedence changes: (int) (segment % 3) still casts the parenthesised remainder, and (float) std::sin (...) still casts the sine result before the 0.01f multiply. The segment loop, the measured condition, the random parameter picks, the printf format string and its arguments are unchanged, and so is the EXPECT_LE (tail, loud * 1.25) check. I need to make sure I catch every cast in the file, including the one inside the printf argument list, so a later formatter run leaves no leftovers.

No new test is needed. The soak test itself should still compile, run and record loud_segment_seconds and tail_segment_seconds as before. Running the formatter over the file afterwards should be a no-op, and that confirms the spacing now matches the rest of the tree.